The preview sheet can only show the Blue Mountains area. Its pictures, its settings.ini and the preview composition all assume the "BlueMountains/" folder. The generator now produces more than one area, for example a golden-larches look next to the summer one. So there is no way to check a second area's layers, birds and HUD colours at a glance before shipping it. I want the preview to be made for whichever area I pick, using that area's own files under its folder name. A missing settings file should give a clear error naming the file.

Right now Scene takes only a FileSet and builds every area path from a hard-coded "BlueMountains/" prefix. That covers the background and foreground layers, the six wing frames and the falling picture for each of the three bird groups, the ammo picture, and settings.ini. The font and cursor are read from the top level. WritePreview calls BuildPictures(), which no longer exists in that form. The generator now splits its output into BuildSharedPictures (font, cross-hair, icons) and BuildAreaPictures(area), which puts everything under area.name + "/". So the preview has to follow that split, and the cause is simple: the area is baked into this file.

I'll give Scene and ComposePreview the area name as a string and build one folder prefix from it. Font and cursor keep their unprefixed paths, because they are shared. WritePreview will take an Area, build the shared set, and merge the area's pictures into it. std::map::merge is fine here because the two sets should have disjoint keys: shared names sit at the top level or under "icons/", and area names sit under the folder. I'll pass area.name down rather than the whole Area. The composer only needs the folder, and it stays usable with any FileSet that a test hands it.

settings.ini is currently read with files.at, which throws std::out_of_range with no useful text. With a caller-supplied name, a mistyped area or one whose set lacks the ini is now a realistic mistake. I'll look the file up with find and throw std::runtime_error naming the missing path. Texture lookups probably already report missing files in their own way, but I still need to check how Texture handles an absent key. If it uses at, it would have the same opaque failure.

Whatever calls WritePreview (probably a command-line entry point) has to change, because it must now choose an Area and pass it. It still needs a look to see how areas are listed there and whether one preview per area is wanted. A test should compose the preview for a second area such as GoldenLarches and confirm it succeeds. It should also confirm that a FileSet without the area's settings.ini throws runtime_error rather than out_of_range, so the folder prefix is really being used everywhere.